Decoding OSC messages reads integer arguments straight out of liblo's argument union. liblo places 32-bit arguments on 4-byte boundaries, which is less than the union's own alignment, so every such read is misaligned. Under an undefined-behaviour or alignment sanitizer this is flagged, and on stricter platforms it could misbehave. The status reply port, the preset number for recall, and the window and input numbers for setting a source should all be read correctly and portably, with the same range checks and error messages as now.

In the OSC decode path, once the address and type tags have matched, the code reads argv[0]->i and argv[1]->i directly. It does this for the status reply port (1 to 65535), the recall preset (1 to 16) and the source window (1 to 64) and input (0 to 223). Each argument pointer points into the message buffer, and liblo aligns 32-bit values there to only 4 bytes. Dereferencing through lo_arg therefore assumes an alignment the pointer does not have. That is undefined behaviour even where the hardware tolerates it, and a sanitizer build reports it.

I am adding a small helper in the anonymous area next to the message deleter. It memcpys sizeof(qint32) bytes from the argument pointer into a local qint32 and returns that value, and every ->i access goes through it. I could cast to a pointer-to-int32 instead, which liblo's 4-byte alignment would satisfy, but memcpy relies on no alignment at all. I could also pull the values out through liblo's higher-level API, but that means restructuring the decode around a different interface for no gain. The memcpy gives the compiler full freedom, and on common targets it becomes a plain load. It only handles 32-bit ints, which is all the address table asks for. Float or string tags never reach these reads, because the type-tag comparison rejects them first. The helper is called several times per argument, which is cheap and keeps the existing comparisons readable.

Behaviour must not change. The bounds, the off-by-one conversion of preset and window to zero-based values, and the error texts all stay as they are. The existing data-driven OSC decode test already exercises recall 3, source 2/5, status 9000, recall 17 and port 0. It should still pass, and it will run clean under an alignment sanitizer.